The accepted-token table in OgranicznikProb has a fixed size (MaksTokenow). Today, when it fills, a user's new token only pushes out that same user's older tokens. Wanted instead: the user holding the most tokens gives up a place, whoever's token arrives. One user's many texts must still never displace another resident's only token. This keeps the table shared fairly between users.

Today the eviction rule, as the existing test comment puts it, is "one user's many texts push out his own, not another resident's". That ties eviction to whoever's token is arriving. A new user arriving at a table filled by someone else has no clear fair victim. A user who only ever holds one token can still be squeezed in ways the rule does not describe. Choosing the victim from the user holding the most places gives one rule that works for every arrival. It still guarantees that a resident with a single token is not displaced by a heavy user. The eviction code itself, probably in the class's accept path, needs to change to count places per user and take from the largest holder.

The test gets a new name and comment stating this rule. It keeps the rule that a token belongs to the user the cloud named last for it until it is refused. With MaksTokenow = 6 and users 1 to 3, the test should check that a flood from one user leaves each other user's lone token resolvable through Uzytkownik. A tie between equal largest holders needs a deterministic pick. I still need to check what the implementation does there before asserting on it.